The `--help` text names environment switches belonging to the display and sound libraries, such as DISP_HEADLESS and SOUND_LOG. Nothing checks that those names are switches the libraries actually read. If a library renames or drops a switch, the help silently goes on advertising a dead name. I want the command-line tests to fail whenever the help names a DISP_ or SOUND_ switch that its library does not document as one it reads.

Today the help test checks, among other things, that certain strings appear in the help output, among them DISP_HEADLESS and SOUND_LOG. That keeps the help from losing a name, but nothing stops it from naming a switch the library no longer has. Each library keeps a switch table in its README under platform/disp and platform/sound. Probably that library's own test holds the table to its code, so the README is the trusted list to check against. I'd rather compare to those tables than hard-code a second list here, because a hard-coded list would drift for the same reason the help does.

The plan is to read both READMEs through QUIB_SOURCE_DIR and assert that each is non-empty, so a wrong path fails loudly instead of passing vacuously. Then I scan the `--help` output with a regex for (DISP|SOUND)_ followed by capitals and underscores, and choose the README by the first letter. A match counts as a table row only when it reads "| `NAME`" or "| `NAME=" (for VALUE-style rows), so mentions in prose don't count. The regex must not match nothing at all: requiring at least 4 matches catches a broken pattern or help text that loses the names. I still need to confirm that QUIB_SOURCE_DIR is defined for this test target and that the README rows really start with "| `".